The networked tests wait on signals with fixed 5-second limits. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the simulated unit answers, and the tests fail for no real reason. The wait limits should be scalable per environment so that these spurious failures stop.

This test starts a UDPReceiver, has the SimulatedUnit announce itself, and then waits up to 5000 ms for the found signal. After that it connects a NetworkController and waits up to 5000 ms for deviceConnected. Both limits are hard-coded. The same pattern runs through the other socket tests, which also use qWaitFor and QTRY_COMPARE_WITH_TIMEOUT. Raising each number by hand would slow down failing runs everywhere and still would not fit every environment. A better approach is one shared helper in a small header that takes the nominal milliseconds and returns a scaled value, for example from an environment multiplier. I'll call it zortest::timeout and include Timeouts.h wherever it is needed.

I keep 5000 as the base so that default behaviour probably stays the same. The helper should wrap only the positive waits. Negative checks such as !spy.wait(300) elsewhere must stay fixed, because scaling them would only make those tests slower without making them more reliable. The timing assertions in the heartbeat test also stay tight, since they measure intervals rather than deadlines. Whatever unit.waitForConnected uses internally probably needs a look as well.